The target hitting test always plays its alarm and success sounds, and the operator cannot turn them off. In a quiet clinic or a shared room this is a nuisance. The SetuP menu should offer a checkable "Target test sounds" switch that is remembered between sessions.

Today CMainFrame's SetuP menu only carries the graph and protocol commands. The CueSounds object that main hands to the stance controller's target always obeys apply(), so every hit or miss cue sounds. I'm adding a checkable action to the SetuP menu. The frame owns its state and stores it in the profile under View/sounds, with a default of on so existing users notice no change. The frame exposes the action through a soundsAction() accessor in the header, with a sounds_ member. That lets main set CueSounds' initial state from isChecked() and connect toggled to a new setEnabled. This keeps the frame ignorant of the sound classes. The alternative, having the target skip calling the sounds, would push a UI preference into test logic.

There is an edge case. Switching off while the alarm is already looping must silence it, so setEnabled(false) calls stopAll(). While disabled, apply() still lets HitSound::Stop through. The test should show three things: a running alarm stops on disable, a success cue stays silent while disabled, and it plays again once re-enabled.